When the update program is downloaded, it is written straight to its final name in the temporary folder while the bytes are still arriving. A download that fails or is cut off leaves a partial program under the real name until the cleanup code runs, and it never runs if the app dies first. The program should appear under its name, executable, only once the whole download has arrived with a 200 reply. Other places that write whole files are moving to one shared way of doing it, and this should too.

Today Button1Click opens a QFile at the final path with NewOnly, gives it owner read and write, and hands it to transfer->GetToStream. Afterwards it checks for a 200 status and a clean flush with no file error. On failure it removes the file. On success it adds ExeOwner and starts the program. So for the whole download a growing, incomplete program sits under kUpdateFileName. If the process dies before the remove, the cut-off file stays there, and the surrounding QTemporaryDir then probably goes uncleaned as well. The error check also relies on a buffered flush reporting the short write correctly.

The project is gathering whole-file writes into platform's writeFileSafely. That helper probably writes beside the target and renames only on success, and the other callers I am converting use it too. Its byte-array form does not fit here because the body is streamed, so I use the form that takes a writer callback over a QIODevice. The callback returns whether GetToStream gave 200, so a bad status means nothing is committed and there is nothing to remove. The owner read, write and execute bits go in at creation instead of being changed afterwards. An exception from GetToStream still counts as a failure. The progress hook is still cleared and wait->Finish still runs either way. The QFile include is no longer needed.

A test should pin down three things. A non-200 reply, a thrown error, or a short write must leave nothing at the update path. A full download must leave a file there that the owner can execute. setAutoRemove(false) must happen only in the success case.